The three draw_sprite_ext benchmarks each carry their own copy of the same frame loop. Each starts the scene, skips when there is no recording device, runs the frame, draws every instance, ends the frame and sets the sprites-per-frame counter. Only the per-instance draw differs between them. The copies have already started to drift: the skip messages differ, and only some of the benchmarks check for a call-table id. The harness should be factored so that each benchmark states just how one instance is drawn, and all three are measured under identical framing.

Right now BM_DrawSpriteExtCallTable, BM_DrawSpriteExtFastEntry and BM_DrawSpriteExtNumberEntry each repeat the same work. Each calls StartScene and checks scene->device, loops with BeginFrame, walks scene->instances, calls EndFrame(state, scene->device), and sets state.counters["sprites/frame"] to kInstances. What differs is the body for one instance, plus one precondition. The call-table and number-entry variants also need scene->drawSpriteExt to be non-negative, while the fast entry does not. Because of that, the fast entry uses a different skip message. The point of these benchmarks is to compare the entry paths against each other, so any difference in framing is noise I do not want.

I plan to pull the shared part into one template, DrawEvents, that takes the benchmark state, a needsCallTable flag and a callable taking the scene and the instance. The guard becomes device missing, or needsCallTable and drawSpriteExt negative. That keeps the fast entry from being skipped when the runner lacks draw_sprite_ext in its table, which matches what it does today. I use a template parameter rather than a std::function so the callable can inline. Otherwise an indirect call per instance would be added to exactly the loop being timed. A virtual or function-pointer hook has the same cost, and a macro would hide the loop from readers.

The number-entry body currently uses continue to skip an instance when Direct_draw_sprite_ext_Serves fails. Inside a lambda that becomes return, which skips only that instance, as before. The arguments stay as they are: double literals 1.5, 0.75 and 0.8 into Direct_draw_sprite_ext_real, with colour 0x80FFFF and subimage -1. The call-table and fast-entry bodies are just DrawEventCallTable and DrawEventFastEntry, which now read from the scene reference. The lambda takes the scene as const, which is fine because the three bodies only read drawSpriteExt and sprite from it. The instance pointer stays non-const, since the draw functions take a CInstance pointer.

One edge case is the skip message. The fast entry used to say "no recording device" and will now say "no recording device or no draw_sprite_ext" even when only the device is missing. That is a small wording loss that I accept for a single shared guard. The counter is still set only after the timed loop, so a skipped run never reports sprites per frame. The registrations with microsecond units do not change.

To check the result, all three benchmarks should still run, or still skip under the same conditions as before. The fast entry in particular must run when drawSpriteExt is negative but a device exists. Each should report kInstances sprites per frame. If a quick before-and-after run is available, timings should stay in the same range, which would confirm that the template adds no per-instance overhead.